When both tabs run at once and meet the redesigned result pages together, only one of them should ask for the served rules. Today the other one is turned away by the once-an-hour pause and raises the alarm, even though the rules it needs are being installed at that moment. It should wait for that ask to end and read its page with the new rules, so that both tabs list every page. The limits on what the rules address may send, a page that says nothing was found once, and a stop during the rules fetch also need tests.

In `RulesRepair::Mend`, a run that finds its page unreadable checks `LastRulesAsk()`. If another run asked within `kRulesAskPause`, it records "一小时内已询问过" and returns `Mended::Unfit`. When two tabs meet the changed markup at nearly the same moment, the first takes the ask and the second is refused at once. It refuses while the first may still be fetching rules that would fit the second's page. So one tab ends in alarm even though the fix is seconds away.

I plan to add an `asking` flag and a `done` condition variable to `RulesAsked`. A run that takes the ask sets `asking`. A gated run waits while someone is asking and then probably checks whether the rules now in use read its page, rather than failing straight away. I am also moving the update mutex out of `UpdateRules` into `UpdateMutex()`, and the timed wait into `TakeUpdateTurn`. That gives me one helper that waits in tenth-of-a-second steps and gives up when `abandon` says so, and the mend path may need the same helper. I prefer this to simply dropping the hourly pause, because the pause still limits how often the rules address is asked. I also prefer it to having the second tab fetch again, which would mean two downloads and a race to install.

The first test I need runs both tabs together. Each tab gets the same city, keyword and three pages, and the site has `changedFrom = 2` and `servesRules`. Part-time runs on a thread and full-time on the test thread. Which tab installs the rules depends on timing, so the test must not pick one. Each tab should have 90 listed and end `RunEnd::Whole`. Its end text should be either the plain completion message or that message plus "(解析规则已自动更新为第3版)", and at least one tab must have the suffix. The rules in use should be revision 3, and the rules file should equal `sample::ServedRules()`.

Since runs can now wait on one another, stopping a run has to keep working mid-fetch. For that test, a site override holds the rules answer on a condition variable until the test releases it, with a 30-second cap. The test waits with `testing_support::WaitUntil` until the rules path has been requested, calls `StopAll`, and waits for the board to stop going. Only then does it release the answer, so the run must have ended without the fetch finishing. It then expects the pane "采集已停止,共采集30份简历！(解析规则未能自动更新：已停止)", `RunEnd::Stopped`, no rules file, and `BuiltInRules()` still in use. I check `ended` after joining so the thread is never left hanging. This test needs `<thread>`, `<mutex>`, `<condition_variable>` and support/Wait.h.

Separately, I want `UpdateRules` pinned against what the address may send, as a table of cases that reset the rules and the program directory each time. Rules one byte over 16 MiB are refused with "文件太大". So is a signature padded with 4096 newlines, which pushes it past 4 KiB. A 302 to 127.0.0.1 on the same port counts as another host and is Unreachable, naming the address. A 301 to a path on the same host updates. A few blank lines, including one with CR, after the signature still verify. After the table, rules at revision 5 in use should give `Newest` with "已是最新的第5版(网站提供的是第3版)".

Two smaller checks round this out. A page that says nothing was found once (`nothingOncePage = 2`) should be asked again, giving 150 resumes over 5 pages and ending whole. On the command line, `--update-rules` through an unreachable proxy should exit 1 with the "无法读取" message and send nothing to the site.